Reading one attribute name out of many instance __dict__s of the same class does a full hash lookup every time, even though such dicts are filled alike and hold the name at the same place. Callers reading the same name repeatedly want a cheaper read that still returns the same entry.

Today dict_entry takes a dict and a key and looks the key up, running no code. Callers that walk many instances of one class and read the same name pay for a hashed lookup each time. The instance dicts were filled in the same order, so the entry probably sits at the same PyDict_Next position. I add a small caller-held EntryHint with a position, and an inline dict_entry overload. It steps once with PyDict_Next from that position and takes the value only if the key there is the very name object. Pointer identity is enough because a dict holds one entry per key, and the keys are probably the interned names the attributes were set under. Any starting position is harmless, since a key that is not the name is simply passed over.

On a miss, an out-of-line detail::dict_entry_found walks up to 32 entries from the start. When it finds the key it records that place in the hint. If the walk ends without a match, it falls back to the plain dict_entry. That covers a key that is equal but not the same object, or a large __dict__. I keep the fast path inline and the slow path out of line so the common case stays small. I also considered caching the value, but that would go stale, so I only cache the position. Tests should pin down several cases. A warm hint must return the right value across dicts filled alike. A stale or out-of-range hint must still find the entry. An equal but non-identical key must go through the lookup. A missing key must behave exactly as the plain dict_entry does.